The main-window command tests reach straight into dialog internals. They write to and click ScheduleDialog's txtSchedule, OKButton and CancelButton, TodayDialog's chkStartup and cmdOK, AlarmDialog's date, time and detail fields, and HolidayEditor's inputs and buttons, all through public member pointers. This ties every test to the dialogs' member layout. It also stops us from hiding those widgets behind the dialogs' own interfaces. The tests should find each widget by its object name and type. They must still drive exactly the same inputs and check the same outcomes, so the dialogs can stop exposing their widgets.

Right now each WhenShown callback gets a pointer to the dialog and uses its widget members directly. The schedule test calls f->txtSchedule->setPlainText and then f->OKButton->click(). The today test reads f->txtSchedule->toPlainText() and clicks f->chkStartup and f->cmdOK. The alarm test fills txtYear through txtMinute and txtAlarmDetail and clicks cmdAlarmOn. The holiday test sets cboKind, txtMonth, txtDay and txtHoliday, clicks cmdAdd, and picks OKButton or CancelButton depending on ok. None of this compiles unless those members are public. Keeping them public is the coupling I want to remove.

The cleanest replacement is to look each widget up by its object name with a typed helper, Child<T>(parent, "name"), which takes the dialog by reference. Qt already provides findChild, and these widgets carry object names that match their member names. The test then depends only on the names the UI declares, not on the C++ members. I'm not adding friend declarations or accessor methods to every dialog. Friends would tie the dialogs to test classes. Accessors would just rebuild the public surface under a different name. A bare findChild call at each site would work too, but then a typo or a wrong type returns nullptr and the test crashes later with a poor message. One helper can fail immediately and say which name and type it could not find.

The same pattern runs through the other test programs that drive these dialogs. There is a fault-injection action table, a commit runner, and the alarm dialog's own tests. They all touch the same fields, so they all move at once. Otherwise the members can't change visibility without breaking something. One case needs care. The anniversary dialog keeps an array of list widgets, and the runner uses f.lstWhatday[0]. By name that becomes "lstWhatday0". I need to confirm that the dialog really sets indexed object names like that, or that it is made to, before relying on it.

A few details stay the same in meaning but change in form. The holiday test's ternary now chooses between two lookups of the same type, QPushButton, so the result is still a single pointer to click. In the callbacks f is a pointer, so the helper receives *f, while stack-allocated dialogs in the other programs pass f directly. Each lookup also has to use the widget's real class. The schedule and alarm detail fields are QPlainTextEdit, the date fields are QLineEdit, cboKind is a QComboBox, and chkStartup is a QCheckBox. If a lookup asks for a base class where a stricter type was meant, it can hide a mistake.

Behaviour must not drift. The schedule text with its surrounding spaces and quotes, the alarm values 2004/9/5/7/3 with "起きる", and the holiday 3/22 "新休日" all stay exactly as they are. The assertions stay as they are too: the caption checks, the reload showing "outside", Connection::openCount() being 0 inside the greeting, and workTimeRowsMeanwhile equalling 1. Only the way the widgets are reached changes. The checks on windowTitle() keep using the dialog pointer, since that is not a child lookup.

For verification, these tests need to pass unchanged once the lookups are in place. That shows the object names and types match the real widgets. The helper itself should be exercised so that a missing name fails the test with a clear message instead of dereferencing null. After that I can look at making the dialog members private, so the compiler catches any direct access that is left.